QtAudio::gameFiles() keeps its own hard-coded list of the game's sound files, separate from the game's sound cue definitions. When a cue's file changes, the two can drift apart. The backend's file list should always match the cues the game actually plays.

Right now gameFiles() returns a literal vector of eight names: reel.wav, drop.wav and sndone.dat through sndsix.dat. These are the same files the cue definitions refer to, so the list is a second source of truth. Adding or renaming a cue would leave preload and any other caller of gameFiles() working from a stale list. I'll build the vector by walking kCues from sound/cues.h and taking each CueSound's file. The order then follows the cue table, which is probably the same order as the old list, but I should check that. I also need to see whether two cues share a file. If they do, the file will appear twice, so I should check whether preload tolerates duplicates or whether I need to dedupe.

The QtAudio test should lean on the same definitions. For reel.wav it can use cueSound(Cue::Spin).lengthMs as both the minimum and maximum, so the decoded length has to match what the cue declares exactly. The old 2500–3500 window is no longer enough. The other cases keep their ranges.